When someone opens the recharge screen and closes it while its product list is still loading, nothing makes sure the late answer is dropped. If that answer is a refusal and it gets read, the user may see a "no products" message for a screen that is already gone, and the failure gets logged against it. The closed screen should also be freed, not kept alive by the pending request. A fresh recharge screen opened afterwards must still read its own list. This behaviour needs to be pinned down as the screens move to a common way of guarding late replies.

Other screens are dropping their hand-written weak-pointer captures. The pay record list and the sign-in screen now tie their callbacks to the owner's scope, and the launch ad monitor ties its ad callbacks to the shown views' scopes, through `scope().guard`, `scope().send` and `scope().after`. The recharge screen, `PrepayViewController`, probably follows the same path. Its product list request is the case most worth covering: the reply can be a refusal, and if it is read it both logs and shows a message. With the guard handling "the screen is gone", there is no longer a visible `if (auto self = weak.lock())` to check by reading the code, so a test has to hold the promise instead.

I set up two scripted `ProductList` replies, each delayed by 0.5. The first is a refusal with a tip, and the second is a one-product list. I push the screen, wait for the first request and assert the spinner is up. Then I turn on verbose logging, capture stderr, pop the screen, reset my pointer and settle. A `weak_ptr` taken beforehand tells me whether anything still holds the closed screen. Next I push a new screen, wait for the second request and run until the spinner stops. Its reply lands after the closed screen's would have, so the refusal's moment passes inside the captured window.

The test has to establish four things. The closed screen has expired. The new screen's money collection shows exactly one item, which shows that dropping late answers does not also drop the live screen's own answer. `message()` stays empty. The captured log never mentions `ProductList`. Verbose logging has to be on for that last check to mean anything, so the file needs `LogVerbosity.h`. Verbosity must be switched back off after the capture so other tests are not affected. I read `gone` right after the first settle, before the new screen exists, so the second push cannot mask a leak.